When a strip is destroyed or told to stop right after its drawing thread is created, the stop can be lost. The thread may not have run yet, and when it does it raises the drawing flag again and draws cells for a strip that is going away. Starting a draw thread should leave no gap in which a stop is undone, and owners should have one call that does the starting correctly.

Today DrawImageListControlThread begins by calling strip->IsDrawthBL(1). An owner creates the thread with CreateThread and hands the handle over with SetDrawThread. If the owner or the strip's teardown sets the flag to 0 before the thread runs its first line, that first line sets it back to 1, and the thread goes on preparing cells. The tests even poll until the thread has raised the flag. The cause is that the one being stopped is also the one that raises the flag. I will take that raise out of the thread and give the strip a StartDrawThread method. It first clears the flag and joins any thread that is still drawing through VoJoinThread. Then it raises the flag, creates the thread and stores the handle. If creation fails, it lowers the flag again and returns false.

Raising the flag inside the thread under a lock would still leave the race in place, so the starter has to own it. The header comments need updating to say the thread never raises the flag. The tests should switch to StartDrawThread and drop the polling loops. I also want a new test in which the strip goes away before the thread has run any code. It should check that the recording window receives at most the background notice and no cell. Other callers that use CreateThread directly probably need to move to the new method too, and I still need to look for them.